When a repair of an interface fails and is rolled back, IPv6 can end up broken. The snapshot records only fixed IPv6 addresses and routes. If the link is taken down, or a service such as NetworkManager takes over and then lets the interface go, the link-local address can vanish and the kernel may stop making a new one. The rollback should bring back the IPv6 state the interface had before.

Today InterfaceSnapshot::Take keeps only IPv6 addresses that are IFA_F_PERMANENT and whose scope is not link. The link-local address is therefore never recorded. RestoreIpv6 just calls Put(false). When a service takes the interface and later releases it, the address is gone. The service may also have changed how the kernel generates link-local addresses, so cycling the link does not bring one back either. I want the snapshot to keep the permanent link-local address and to record IFLA_INET6_ADDR_GEN_MODE in a new addrGenMode_ member, set to -1 when the kernel does not report it. In RestoreIpv6 I restore the mode first, and only when it now differs, using rtnl_link_change. Put then adds back the missing addresses. Addresses a router hands out are not permanent, so they are still skipped; they come back on their own.

The header comments need to say that link-local addresses and the address generation mode are now recorded. The other pieces travel with this. NetworkManager's partial profile should set IPv6 to "ignore", so the repair does not touch IPv6. ServiceRunning should return "unknown" when the bus gives no answer, instead of treating that as "not running". A test should run the failure path with NetworkManager and no profile, where the address was set by hand. It should check that the profile NetworkManager added does not stay in place and that the PC ends up as it was.